When an in-place Kekulé trial fails, the atoms can be left with different hydrogen settings than they had before. The library's marking step drops the explicit hydrogen of a neutral aromatic nitrogen or phosphorus before a later check that can still raise. The trial used to test whether adding a hydrogen lets a system kekulize should leave the molecule exactly as it found it on failure, the same as a trial on a fresh copy would.

Today kekulizeInPlace saves the bond types of the selected bonds and the aromatic flag of each selected atom, and it puts those back when kekulizeSystem raises. It saves nothing about hydrogens. The library's marking step can drop the single explicit hydrogen of a neutral aromatic N or P and then fail its last check. In kekulizesWithHydrogenInPlace that leaves atoms other than the one being probed with a changed explicit-hydrogen count or noImplicit setting. The probed atom itself is reset afterwards, but the others are not, so the next trial starts from a different molecule than a copy-based trial would.

I will move the body into a helper, kekulizeRestoring. For each atom it records the explicit-hydrogen count and noImplicit as well as the aromatic flag. When asked to, it restores those two settings on failure and calls updatePropertyCache(false), but only for atoms that actually changed. kekulizeInPlace keeps its current behaviour by passing false, which I prefer to changing other callers silently. A new tryKekulizeInPlace passes true, and kekulizesWithHydrogenInPlace calls it. A test should take a system where the probe fails and another aromatic nitrogen carries one explicit H. After the probe, that atom's explicit-hydrogen count and noImplicit should match their values from before.